Account logic is spread across the codebase and partly copied. The user service has its own length checks, problem joining, role checks, admin counting (two near-identical queries), password-file writing and banner printing. Meanwhile the start-up code promotes the super_admin account with its own SQL. After creating a user, the service reopens a session to reread the row. All account handling should live in the user service and reuse the shared validation, role, file and banner helpers, keeping the same messages. The web layer also needs to ask whether any account exists yet and to store a user's chosen language.

Today the user service validates input with private helpers: `length_problem`, `join_problems` and `role_problem`. It checks roles against the assignable list with a local loop, `is_assignable`. It counts admins twice: `count_other_active_admins` excludes one id, and `has_active_admin` counts everyone. It writes the initial password file by hand with an ofstream, a permissions call and an existence check. The start-up code separately holds `ensure_super_admin`, with raw statements, its own `print_banner` and `BANNER_RULE`. The client and boutique services each had their own problem collector too. So the same message format lives in several places and can drift.

I want the user service to build its messages through the shared `validation::Problems`. Because of that, the text of each message has to stay the same. The old format was "field : N caractère(s) minimum" or "field : N caractères maximum", joined with "; " in field order, with the role message added bare. I need to confirm that `length_between` and `at_most` produce exactly that wording. I also need to confirm they accept both a plain string and an optional, since `username` and `password` on `UserCreate` were passed through an optional parameter before. The fields that used a minimum of 0 only ever hit the maximum, so `at_most` is the honest call for them. `check_role` adds the bare role text through `add`, and that overload needs a look.

For the admin counts, one query with an optional exclusion replaces both. It uses `(:except IS NULL OR id != :except)`. A single named bind covers both occurrences, but `db::bind` must accept an optional and bind NULL when it is empty, so that needs checking. The role literals in `last_admin_refusal`, `deletion_refusal`, `create_default_admin` and the role checks move to the `permissions` constants and to `require_role` over `ASSIGNABLE_ROLES`.

In `create_user` I read the new row back inside the same transaction, right after the insert. That drops the second session opened after commit. The audit entry still goes out after commit and uses the id from the row just read. The insert has just succeeded, so `find_user` should find it; dereferencing it unchecked leans on that. The password file goes through `core::write_private_file`. It has to keep owner-read/write permissions and still raise when the write fails, because the old code threw in that case.

Moving `ensure_super_admin` here lets it use `query_one`. Lookup stays case-sensitive, unlike sign-in, and I note that in a comment. It still leaves accounts already at super_admin untouched, still activates the account it promotes, and still never stops start-up: it catches the error and prints it. The start-up code then calls `user_service::ensure_super_admin`. It drops its banner helper and the includes for iostream, text and version. The header needs declarations for the moved function and the two new ones. `is_first_run` treats a failed count as a first run and logs a warning. `set_lang` updates the language inside its own transaction.

Tests should cover several things. Validation messages must come out byte-for-byte the same for both create and update, including ordering and separators. Refusals for the last active admin must still fire when only one active admin exists. `ensure_default_admin` must do nothing when an active admin exists. Super-admin promotion needs three cases: it matches exact case only, it is a no-op for an existing super_admin, and it prints the banner for an unknown name. `create_user` must return the inserted row with the id it audits.